The split-threshold benchmark only covers years from 16,000 females upward. Now that splitting is meant to kick in at smaller runs, it cannot show whether splitting pays off there. It should measure never-split against always-split down to a few thousand females, so the threshold can be chosen from evidence.

BM_YearSplitFrom runs one year with split_from set either to 1<<40 (never split) or to 2 (always split). Its female counts are 16,000, 32,000, 64,000, 128,000, 256,000 and 1,000,000. The shipped split threshold, kSplitDraws, is moving from 1<<17 down to 1<<15 draws. A year's deaths make about as many draws as there are females, so 1<<15 (32,768) sits near 32,000 females. I want points well below that, where the second thread's start-up cost may outweigh what it saves. That way the crossover between never-split and always-split shows up on both sides of the new threshold and is not just inferred.

I extend the female counts down to 4,000 and 8,000. I drop 256,000 so the grid grows by only one point: 128,000 and 1,000,000 already cover the large end. I also note the deaths-to-draws rule in the comment, so a reader can map female counts to draw counts. The units and timing settings stay the same. Nothing here needs a test; the figures are for reading against kSplitDraws.